On the sawing page, the removal rate and the feed-rate bars disagree about which depth class is in use. When the depth list has no valid selection, the feed-rate bar already falls back to a depth class, but the removal rate is computed as if the depth were zero. The result is a bogus removal rate next to a sensible feed rate. Both should use the same depth class, the one the list is meant to stay on, so the figures on the page agree with each other.

Two parts of the page work out the depth in different ways. `SetBarsFromTables` clamps `depthList.index()` into the range of `kSawDepthClasses` and uses that to index `m->feedRate`. `depth()`, which `RecomputeRemovalRate` passes to `RemovalRate`, returns 0 for any index that is out of range. So an index of -1 gives the feed rate of the first class but a removal rate with zero depth. An index past the end gives the last class's feed rate and again a zero depth. The list is meant to stay on its first item, so the clamped reading is the correct one.

I'll replace `depth()` with a single `depthClass()` that returns the clamped index as a `size_t`. The feed-rate lookup and the removal-rate calculation will both go through it; `RecomputeRemovalRate` will read `kSawDepthClasses[depthClass()].depth`. I could keep `depth()` and only change its fallback. But a shared index helper removes the duplicate clamp in `SetBarsFromTables`, so the two paths cannot drift apart again. The header declaration and its comment need to change to match. Any other callers of `depth()` still need a look. The clamp assumes `kSawDepthClasses` is non-empty; with an empty table the upper bound would be -1, which `std::clamp` does not allow.

While I'm in here, `ComboBox2Change` can set the three visibility flags in one chained assignment instead of looping over an initializer list. The `<cmath>` include is probably unused now and can go, but that needs a compile check. A test should set the depth list index to -1 and check that the removal rate uses the first class's depth, not zero. It should also check that the feed-rate bar and the removal rate refer to the same class for an index past the end.